In the web build, the drawing can't be worked by keyboard or followed by a screen reader. There is no visible keyboard cursor over the image. F6 doesn't move focus between image and panel. Nothing is announced, and the drawing's description is fixed. The web page should offer what the program's keyboard and accessibility support already expects.

The header of page calls lets the C++ side paint the image, ask for a paint at the next frame, and show messages. It has no way to draw the keyboard cursor, learn the image scale, move focus between windows, speak to a live region, or update the drawing's description. The shell now has to implement Announce, DescribeDrawing, RepaintCursor and MoveFocusTo for app::Shell, so it needs matching page calls.

I keep each call flat and C-friendly. The cursor frame goes across as an int array, five numbers per rectangle, with a dark/light flag. The page then keeps it on its own layer and redraws it whole, so there's no need to blend strips into the RGBA image. A count of zero clears it. Focus returns 0 when the target window is absent, so MoveFocusTo can report failure. page_image_scale gives device pixels per image pixel, because the frame is in device pixels. A test should pin down that the rects array stays in step with count, and that with no cursor shown the page gets zero rectangles. The page's JS object must also gain the matching methods.